When a run moves into a new phase, such as starting to transcode a file, the progress display does not find out right away. It only sees the change when the next frame-level progress report arrives. The phase, and whether ReplayGain works per track, should be recorded together and announced to the listener immediately, so the UI always shows the right stage for split and multi-file runs.

Right now RunSplit and RunFiles each take FProgressMutex and write FProgress.EncoderOperation = eoTranscoding inline, alongside CurrentFile. Nothing calls FThreadMethod at that point, so whoever watches progress learns about the phase only on a later report. IsTrackGain is never touched there either. I want one private helper on the thread class that sets both EncoderOperation and IsTrackGain under the lock and then calls FThreadMethod when one is set. The call happens after the lock is released, because the callback will probably read Progress(), which locks the same mutex, and calling it inside would deadlock. IsTrackGain defaults to false, which suits transcoding, and later ReplayGain phases can pass true.

In RunFiles I keep the CurrentFile = i write in its own locked block before the helper call, so the announcement carries the new index. In RunSplit the helper replaces the whole inline block, which also drops the CurrentFile = 0 write. I still need to check that CurrentFile is already 0 when RunSplit starts. A test should confirm the callback fires once per file when transcoding begins, and that Progress() read inside that callback already shows eoTranscoding, the right CurrentFile, and IsTrackGain false.